When the hub fails to write its catalogue to disk, it currently carries on as if nothing happened. The write error is thrown away, the caller is told the change succeeded, and screens have already been told about it. After a restart, the widgets, the active widget and per-device choices quietly go back to whatever the file last held. I want every catalogue change to report success only once it is actually saved. A change that cannot be saved should be logged and reported as not saved, leave memory matching the file, and announce nothing to screens.

Today `save()` returns void. It builds the snapshot from the scattered members (`manifestByID_`, `htmlByID_`, `activeByDevice_`, `order_` and the rest) and encodes it. It then calls `writeFileAtomically` and discards the result. The comment justifying this says memory stays authoritative and the next successful write carries every change. Mutators such as `setActiveLocked` change memory, call `save()`, then call `notifyChange`, which fires `onChange_` straight away. So a failed write still returns true to the caller and still tells screens. Nothing records that disk and memory have diverged.

To fix this, `save()` has to say whether it worked. I'll make it return bool and log through `hubLog()` with a "widgets not saved:" prefix. One case is an encode failure, which uses the encode error's description. The other is a failed write, which uses the returned error's message. No fileURL_ means an in-memory hub, and that counts as success. Callers also need a way to undo. Undoing each mutation by hand would be error-prone across publish, update, revert, setIcon, setActive and forgetDevice. I'd rather gather the catalogue fields into one `state_` value that can be copied before a change and restored on failure. The rollback is then one assignment. That is why `load()` and `save()` now read and write through `state_` instead of the individual members. The logic of migration, ordering, consent and defaulting current versions stays as it is.

Hooks must wait for the save. `notifyChange` will queue messages, and a `commit(before)` step will save them. If the save fails, it restores `before` and returns `StoreFailure::notSaved` without sending anything. If it succeeds, it flushes the queued messages to `onChange_`. Public operations return `StoreChange` or `Expected<..., StoreFailure>` instead of bool, so notFound and notSaved can be told apart. `ensureActive` is an odd case. If its device record can't be saved, the device still sees the global widget, so it can ignore the result.

Data envelopes are different. They are pushed often and are already handed to screens before the write finishes. The old committer, `dataChanged`/`saveData`/`whenDataSaved` and `dataByID_`, moves into its own component, `data_`, which owns the data file. `load()` just hands it the decoded file, or the snapshot's legacy `data` when data.json didn't load. Whatever "taken back in memory only" means for data belongs in that component. The header comment should say that announced data is rolled back in memory only.

Other pieces have to follow. The header comment replaces "write failures are ignored" with the new contract. The constructor initialises `data_` from `dataURL_` and stops building its own committer. Every mutator in the other files has to use snapshot-then-commit, and should no longer call `save()` or fire hooks directly. HTTP callers that checked bools will need to map notSaved to an error response. That still needs a look.

Tests should use a store directory where the write fails. They should check that setActive, forgetDevice and publish return notSaved and that reads afterwards show the old state. The onChange hook must not be called, and the log should carry the error. With a writable directory, the hook should fire after the file holds the change. A reload should also give the same order, current versions and per-device choices as before, to pin the `state_` move in `load()`.